The complex matrix products kron, matmul and matvec are built from explicit std::fma calls. On baseline x86-64 builds, each of those is a library call, which makes the products slow. They should use the hardware FMA instruction on CPUs that have it, giving the same results bit for bit, and still run on CPUs without it.

Today this file only knows about AVX2. There is detect_avx2 behind a cached supports_avx2, and use_avx2 gates it on g_enabled, which set_vector_variants toggles. The products in the linalg code call std::fma explicitly. Contraction is off, so nothing else fuses. Built for plain x86-64, every such call goes through the library. I want a matching FMA check. CPUID leaf 1 must report OSXSAVE (bit 27), AVX (bit 28) and FMA (bit 12). Then xgetbv must confirm the OS saves the XMM and YMM state (XCR0 bits 1 and 2). Non-x86 builds return false. The result is cached in a function-local static, like supports_avx2.

I am not adding a separate toggle. use_fma combines supports_fma with the same g_enabled flag, so set_vector_variants(false) forces the library path and tests can compare both paths. The callers compile each body twice, once under target("fma"), and dispatch on use_fma. A test should compare bits across random values, signed zeros, and huge and tiny values. NaN sign bits should be masked, since a fused subtraction may flip them.